When the program runs in a locale with a decimal comma, as the toolkit sets from the user's environment, the clock offset hint can come out wrong. The C library's comma can leak into the text and the user's chosen separator may not appear. The hint should depend only on the separator passed in, never on the process locale.

ClockOffsetHint formats the offset with snprintf and "%.2Lf". It then swaps "." for the caller's decimalSeparator using ReplaceText. printf honours LC_NUMERIC, so under a comma locale the buffer already holds "-1,50". The replacement then finds no dot, so asking for "." still gives a comma. I considered forcing the "C" locale around the call, but that changes process-global state and is not thread-safe. std::to_chars with chars_format::fixed and precision 2 takes no notice of the locale and works from a stack buffer, so I'll use it. On an error code I fall back to "0.00", and I build the string from the returned end pointer because to_chars does not null-terminate. The "-0.00" collapse still has to stay. The <cstdio> include goes and <iterator> comes in for std::begin and std::end.

For tests, I'll share the hint cases and add -0.001 with ",". I'll then run the whole table under a helper that sets LC_NUMERIC to a comma locale. The test should skip when no such locale is installed.